Several test fixtures open a store by hand, each repeating the same create, check, report failure, unwrap sequence. They word their failure messages differently, and one reports through EXPECT_TRUE instead of ADD_FAILURE. Store opening in tests should behave and report the same way everywhere, with less duplicated boilerplate.

Today the EngineStore constructor calls DBModelContainer::create with its configuration. On error it calls ADD_FAILURE with a "store: " prefix and returns early. On success it moves the value into m_container and turns autosave off on the main context. Other fixtures do nearly the same thing. One uses a "container: " prefix and returns nullptr. Another wraps the check in EXPECT_TRUE on ok(). So the only real difference between them is how each one reports a failure, which is a good reason to move the sequence into one shared test-support helper. The helper returns the container on success, returns nullptr after recording a non-fatal failure on error, and every fixture includes it.

In this fixture the caller still has to disable autosave. That call now happens only when the returned pointer is non-null. A failed open leaves m_container null, so isOpen() returns false, just as before. A test should check that a store that cannot be created produces exactly one reported failure and a null container, and that a successful open still works with autosave disabled.